Under Wine a download sometimes hangs for ever. The receiving thread hands each piece of the body to a background thread that computes the SHA-256, and at the end it waits for that thread to finish. The receiving thread must never depend on the worker thread waking up, because under Wine the worker has been seen never to wake, and the download then never completes. Memory must stay bounded when hashing falls behind a fast link. The final digest must still cover every block, in order, and a test harness must not stall on a hung child process.

The hashing pipe appends incoming bytes to `pending_` and hands over a piece once it reaches `kPiece`. `HandOver` blocks on `idle_` until `queued_` is below `kMaxQueued`. `Final` blocks until `blocks_` is empty and `busy_` is clear. `Reset` waits for `!busy_`. The only code that ever takes a block off the queue and hashes it is `Run`, the worker's loop. So every wait on the receiving side depends on the worker waking from `wake_` and then signalling `idle_`. If the worker never wakes, which the comment now records under Wine, `queued_` never drops and `blocks_` never empties. `HandOver` and `Final` then wait for ever, and the download hangs with it.

The fix I want is that the receiving thread can always do the work itself. I'll move the body of `Run`'s loop into a helper, `HashNext`. It waits until no piece is under way, takes the oldest block, marks `busy_`, hashes it outside the lock, then updates `failed_` and `queued_`, keeps up to two spare buffers, clears `busy_` and notifies. It returns false when nothing was waiting. `Run` calls it, `HandOver` calls it in a loop while `queued_ >= kMaxQueued`, and `Final` drains with it before taking the digest. Whichever thread gets there first hashes the next piece, so order is preserved: pieces leave the deque front-first, and `busy_` keeps hashing to one thread at a time. `hash_` therefore stays single-threaded. Its comment changes to say it belongs to whoever set `busy_`, or to code holding the lock.

A second weakness remains: waiting while the other thread is busy. If that wait relied only on `idle_.notify_all`, a lost or late wakeup could still stall things. So `WaitWhileBusy` uses `wait_for` with `kLookAgain` (20 ms) and loops on `busy_`, and it runs everywhere the code used to wait on `idle_`. The cost is a poll at most every 20 ms while a piece is in flight. I could have dropped the worker entirely and hashed inline, but then hashing would stop overlapping the network wait. Keeping the worker for when it does run seems better.

Edge cases. `Final` loops `HashNext` until it returns false, then calls `WaitWhileBusy` again. `HashNext` itself waits for idle before it looks at the queue, so the last piece can't be missed. If the worker wakes late and finds `blocks_` empty, `Run` returns only when stopping; otherwise it goes back to waiting. That looks fine, but I should check the destructor still sets `stopping_` and joins. `Reset` clears the queue and then waits for busy, which covers a piece the caller or the worker is hashing. When the receiving thread hashes, the spare buffers still get recycled, because that logic now lives in the shared helper.

Other pieces travel with this. `<chrono>` is needed for the timeout. The test support gains `EndsWithin`, so a `bvsync` child that hangs is terminated and reported, not left holding the test's output open. The script server can repeat a send step and counts the bytes it actually sent, so tests can stream large or endless answers.

Tests should pin down that downloads finish and that the digest is correct across many pieces and after `Reset`. The new memory test checks that the client's peak growth stays within a bound set by the answer's size for a 63 MiB answer. It also checks that an endless answer is cut at the cap and that the next call opens a new connection. A forced "worker never runs" case would be ideal if the pipe can be driven directly.